Archive edits still write through their own file layer, with their own fault switch, lock and error wording, instead of the shared safe-write layer every other save uses. The crash test therefore does not test a real crash, because the edit keeps running in the same process. Its errors and lock waits also differ from other writes. Archive edits should obey the same fault and lock rules and error messages as other saves. The test should end a real process at every write, flush and rename. Deleting the last entries needs coverage, and a VER2 delete should rewrite only the count and the rows that move.

Today the edit tests open archives with archive_io_file (for_edit=true) and inject faults with set_archive_io_fault, choosing io_fault::stop or io_fault::fail at step k and reading archive_io_steps afterwards. The stop mode runs inside the test process. The edit function then returns normally, and whatever follows the stopped write probably still runs: destructors, clean-up, perhaps a rename. That is not what a killed process does, so the promise that the archive holds the old or the new contents is only half checked. The editor itself is moving onto safe_file::edit_file and range_reader, so the archive_io header and its fault switch no longer belong in this test.

The shared layer already has an I/O hook that the command line drives through QUILLMAP_IO_HOOK. Its hook is called with each io_step and a running number and returns proceed or fail. I want one fault mechanism for every write in the program, not a second one kept alive for archives. I also want renames counted as steps, so the test reaches the point where a swapped-in index or data file lands.

For a true crash I fork. The child opens the archive, installs a hook that calls _exit(137) at the chosen step, and runs the edit. If the edit finishes it exits 0, if it fails on its own it exits 1, and if the open fails it exits 2. The parent waits and treats exit 0 as "the edit finished before that step", which ends the loop over steps. Any exit status of 1 is flagged, since a crash run should never fail by itself. The failure case stays in process, because there the clean-up must run. The hook returns fail, and finishing before the fault means the edit succeeded and the last step number is below the chosen one. The fixed bound of 1000 steps stays, and I keep a count of crashes beside total tries so the summary line separates crashes from failed steps.

The full-disk test now installs the same hook at step 2. It expects the shared wording: "Cannot write output file. (test.img: Input/output error); " followed by archive_msg::unchanged, instead of searching for the old write_failed text. The second-editor test takes the lock with a safe_file::edit_file holder. The waiting editor must not sit out the default lock wait, so I scope an output_policy with lock_wait_ms of 50. The expected refusal becomes the shared "another program is saving into it" message.

Deleting the tail is an edge the cases missed, so I add "delete the last", which removes the final two entries. Every step of it then goes through both fault modes for each archive kind. Deleting the tail may take a different path from deleting in the middle, since no rows have to move.

A separate test pins down how little a VER2 delete touches. For both "the last two" and "the second and fourth", the file size stays the same. Every byte outside the count word at 4..8 and outside the rows from 8 + 32 × first changed row up to 8 + 32 × new count must be unchanged. That covers the leading rows, the rows past the new count, and all entry sectors. Byte 4 must equal the new count. This checks that the editor changes only the count and the moved rows, and no other byte of the table or data.